The tray LED misbehaves in two ways. A blink requested from the monitor thread can still be queued when the user stops playback, and when it runs it lights the lamp again. A tray indicator that is destroyed also stays installed as the LED. Stop should leave the lamp dark, and a destroyed indicator should no longer count as the LED.

Today SetBlinking stores blinking_ and, when it is called off the tray's thread, queues a lambda that captured the requested value. Suppose the monitor thread asks for a blink and the user's stop then switches the lamp off on the UI thread. The queued call still runs afterwards and applies the stale true. The fix is for the queued call to read blinking_ when it runs, so the newest request wins. I could try to cancel or counter the queued call instead, but reading the atomic is simpler and needs no extra bookkeeping. The destructor also only hides the tray, so the global LED pointer can be left pointing at a dead object.

The destructor should uninstall itself, but only if it is still the one installed, so that a newer indicator is not knocked out. That needs an UninstallLed next to InstallLed, taking the same mutex. The test should pin two things. First, a blink set on another thread, followed by a stop and processEvents, leaves the lamp unlit. Second, LedCount drops back to 0 once an installed scoped TrayLed is destroyed.